When a database file has a WAL log beside it that is not really its own, SQLite still reads that log over the file. This happens when the file's header does not say WAL mode, or says a different page size than the log. Today our own quick checkpoint, and every close of a connection we open, let the engine checkpoint that foreign log into the file and corrupt it. Stray logs and the files beside them should be left untouched, so whoever knows where the log came from can still sort it out.

Right now `checkpointWithoutWaiting` only checks that the journal mode reads back as "wal" and then runs a passive checkpoint. `CommitPause::release` and the cached connection that `versionOf` drops both call `sqlite3_close_v2` directly. So does `RawCloser`, and so do the closes in the connection class, in the page reader and in the kept-version cache. The engine checkpoints on close whenever it is the last connection in WAL mode. That means a log another database left behind, or one left from an earlier life of this file, is written into the file.

I need one check, `readsStrayLog`, that looks only at descriptors the engine already holds. It fetches them through `SQLITE_FCNTL_JOURNAL_POINTER` and `SQLITE_FCNTL_FILE_POINTER` instead of opening the file by name again, because whatever now sits at `-wal` may not be what the engine reads. It returns false when no log is open, when the log is shorter than a header, or when the log's magic does not match. It returns true when a read fails, when the file's header has neither version byte set to 2, or when the page size in the file header (with 1 meaning 65536) differs from the one in the log header. Beside it, `closeLeavingStrayLog` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing when `readsStrayLog` returns true. Every close, including `RawCloser`, goes through that wrapper, and the passive checkpoint is skipped for stray logs.

The state-under-lock code should also treat an engine-reported stray log as WAL. Tests should check that both the file and its stray log stay byte-identical after a version look, a defect check and closing a connection, with both a non-WAL header and a page size that does not match.